Text-entry widgets need to copy to and paste from the clipboard, and to query the host about Tablet PC, extended characters, the main window and the app size. Today the widget host offers none of this. The application base needs an inert clipboard until the real one is added later.

Today the host interface covers only the cursor, 3-D acceleration and a system font. Text entry has no way to reach the clipboard or to learn whether it runs on a Tablet PC or accepts codes above 127. I am adding virtual methods with defaults to the interface, so a null host or a minimal host keeps behaving: no clipboard, no Tablet PC, extended characters allowed. The application's override is declared with a note that playback must not touch the real clipboard. For now OvraAppBase gets CopyToClipboard as a no-op and GetClipboard returning an empty string, which fits this file's pattern of inert members that later parts fill in. I am also updating the file's header comment to list the clipboard.

The test host stores the clipboard text in a member, so widget tests can copy text and read it back. It also exposes settable flags and sizes. A test should confirm that paste into an edit widget takes the host's text. It should also confirm that with a null host nothing is pasted. How real playback and recording treat the clipboard still needs a look once the real code lands. The clipboard text is Windows-1252.